In the pocketing pass that turns leftover parts of an island's lane into collapse lanes, a part next to an island that stands apart is dropped from pass 2 on. That leaves material uncut, so such a part should still get its own lane.

The header comment describes the current rule. A part becomes a collapse lane on a new branch only if it holds a point farther than twice the tolerance from the first lanes and farther than a step from the part's corners. When the second offset sits most of a step out, as it does around an island standing apart, the part is a thin lens. Only that lens reached the uncut area, and no point in it clears the twice-tolerance-and-a-step test, so the part is thrown away. I want a second way to keep it, from pass 2 on. The test looks for a point within half a step, and half the tolerance, of the part's sides that lies inside the source and outside the first lanes. That point must stand farther than that distance from the first lanes, the source, the merge's lanes and the live lanes of other islands.

Testing against the other islands' live lanes and the merge's lanes keeps me from adding lanes over area that other lanes already cut. Limiting this to pass 2 and later leaves pass 1 unchanged. I still need to check how the probe points are sampled along the sides. A test should set up a lone island whose second offset lies most of a step out and check that a collapse lane is added there. It should also check that nothing is added when a neighbouring island's lane already covers that spot.